After an update from a new server message file, the report only gives a count of dropped translations, such as "2 dropped". It does not say which messages they were. The translator needs the codes of the lost translated messages listed so they can check or redo them.

Today the update summary is one UpdateDone string with counts: carried, to review, left untranslated, and dropped. For the dropped messages the translator learns how many there were but not which ones. A translated message is dropped when its code is missing from the new server file. I mean to keep the summary as the first line and add one line per dropped code under it, joined with QChar(13) like the other lines in the message box. Each line uses a new table entry, UpdateDroppedLine, which formats the code as eight hex digits. Putting each line in the table lets it be translated like the rest of the UI, rather than built by hand in code. The update routine still needs to gather the dropped codes in order as it walks the old messages.

The test writes a new file that has only codes 0x10 and 0x12. It then checks that the first line still says "2 dropped". It also checks that the rest of the lines are exactly the entries for 00000011 and 00000013, in ascending order. That pins down the zero-padded hex format, the order, and that there is one line per dropped code with nothing extra.